The generated demo data ships only a handful of procedural textures: metal, marble, wood, chrome, plus the emblem and particle images. That is too few to exercise the texture viewer and picture readers against varied content. We want two more 256×256 24-bit PCX textures in the demo archive, written alongside the existing ones under textures/. One should be a glowing molten-lava surface with dark cracks. The other should be a regular grid of patterned floor tiles in alternating colours. Both must open and read back correctly, just as the existing PCX textures do.

The texture generator already has a family of functions like ChromeTexture and EmblemTexture. Each builds an Image of the requested size pixel by pixel from helpers like Fbm, Mix, Rgb, Scale and Add. The Demo writer then encodes each one with EncodePcx24 or EncodeTga32 into the archive. Adding a texture means writing a new generator, declaring it in the header next to its siblings, and adding a write call in Demo. The archive test also lists every expected entry with its format and size, so it needs two new rows expecting "PCX 256 256". Otherwise it would not check the new files.

For lava, I take normalised u and v and warp the coordinates with one Fbm call. A sine-product pattern built from that warp gives crack lines. A second Fbm call supplies the heat noise. Heat is the noise minus a crack term, clamped to the range 0 to 1. It maps through a two-stage ramp: near black to deep red below 0.5, then red to yellow above it. Without the clamp, Mix could extrapolate past the end colours.

For the tiles, I split the image into a 4×4 grid and work in cell-local coordinates centred on zero. Checkerboard parity picks between two colour schemes. A diamond test on |u|+|v| chooses the inset colour. A thin border band is brightened or darkened depending on the sign of u+v, which reads as light from the upper left. A small Gaussian highlight is added on top. The cell size is size/4, so at 256 the grid tiles exactly. Other sizes would leave a remainder: those pixels fall into a fifth partial row or column, and Add presumably saturates the highlight. Sizes below 4 would make cell zero and divide by zero. Demo only calls these at 256, so the test pins that size and format.